The console's program (preset) manager has a PC group for saving and loading programs to and from files, but it does nothing today: the console cannot save one program or all of them to disk, or load them back. Those four operations are wanted. Each should pick its file in the DataFile folder and report failures to the user. The operations should also be testable without real file dialogs or a modal dialog.

Right now the view's command row has OnConnect and OnProgram and nothing else for programs. The preset manager dialog has nowhere to send its save and load buttons, and it has no way to store, recall or delete programs through the console. I'll give CQamrelView four public operations: OnSaveSingleProgram, OnLoadSingleProgram, OnSaveAllPrograms and OnLoadAllPrograms. Each returns success and shows a message box on failure. A small host object in the implementation file will wrap the program manager and forward the PC group to these operations, so the dialog only knows an interface. The "save all" case is the subtle one. The programs have to be read back from the processor first, so the file can only be written once they have arrived. That is asynchronous, and I need to keep track of the open dialog. I'll keep a pointer to it, m_programDlg, because it owns the loading window shown during the read-back.

For tests I'm adding two hooks, in the same style as the existing m_confirmHook. m_fileDialogHook returns the chosen path, with an empty string meaning Cancel. m_programDlgHook drives the dialog instead of calling exec. A test should pin down several things: cancel leaves everything untouched, a failed write or read reports a message, and save-all writes only after the sync completes. Name checks for empty, all-space and duplicate names need new catalogue messages.